Building the plan tables for encoding fills every table of written characters up front: text, national JEF, host text and host national. That cost is paid even when a run's layouts never write some of those field kinds. A run should build only the written-character tables its fields actually use, once per run, still shared across all plans and threads.

Today the PlanTables constructor for encode or both fills every written table eagerly. In the implementation, fillWritten builds text and jef in one 0x10000-unit loop, and fillHostWritten handles host text and host national. EncodePlan decides that tables were made for decode only by checking whether data().text is empty. A set of these tables takes milliseconds to build, and per the data header each table is about a quarter of that. A layout with only text fields still pays for JEF and host tables. My plan is to split the fill routines per table and have each EncodePlan ask for the tables its steps' kernels need while it is being built. That way decoding never touches them and the lookups stay lock-free once the plan exists. I'm choosing a std::once_flag per table over a single mutex or lazy lookups because each table gets made once, safely across threads that share the const tables.

Because text is no longer filled up front, the decode-only check has to become an explicit forEncoding flag. If memory runs out, call_once leaves its flag unset, so the next need retries. The header comments on PlanTables and the EncodePlan constructor should say this. Tests should confirm that two plans on different threads get identical tables, that decode-only tables still throw error 5, and that an out-of-memory throw gets retried. The benchmark should build plans so it measures real cost.